Every fetch outcome carries a certificate member, even for plain pictures that have nothing to do with certificates. Building even an empty QSslCertificate looks up the TLS back end at every picture, which is wasted work. Only certificate outcomes should pay for holding one.

Today FetchOutcome holds a plain QSslCertificate next to peerFingerprint, pinnedFingerprint and certificateErrors. It is filled in only for the certificate kinds, but as a value member it is default-constructed in every outcome. Even an empty QSslCertificate makes Qt look up the TLS back end, so the cost lands on every picture fetched. I will wrap the member in std::optional, which means it is built only when a certificate is actually assigned. Another option would be to hold it behind a pointer, but that brings ownership and copying questions that optional avoids.

Readers must change with it. MainWindow::trustCertificate, the CertificateWindow constructor and the certificates test will read it through value_or(QSslCertificate()). That keeps their current behaviour of receiving an empty certificate when none is set. It also means CertificateWindow takes a copy where it used to take a reference. Whatever fills the member in the engine probably still assigns a QSslCertificate, which optional accepts as it is, but I should check that. The existing test should still see the server's certificate come through on certificate outcomes and let pin() use it.